Every test that replays calculator input copies the same few lines to split a blank-separated token string into a vector before calling RunReplay. That duplication clutters the tests. Replaying should accept the token string directly, so each test passes its tokens as written.

Right now the paste-rules test builds an istringstream from c.tokens and reads whitespace-separated tokens into a std::vector<std::string>. Only then does it hand the vector to RunReplay. The same loop appears in ShownAfter and ExpectDisplay in another test file. The tokenizing is identical everywhere and is really RunReplay's concern, so I plan to give RunReplay a string-taking form that does the blank splitting itself. Then each test just passes c.tokens.

ShownAfter passes tokens.c_str(), so the new overload probably takes a C string. That means a std::string argument might go through some conversion, and I need to check the overload set so that a std::string like c.tokens resolves cleanly and not ambiguously against the vector form. Splitting must stay whitespace-based, with empty and repeated blanks skipped as with operator>>, so existing cases replay unchanged. Once the loop is gone, <sstream> is no longer needed here. I should also check whether <vector> is still used in this file. A small test should confirm that the string form and the vector form give the same outcome for multi-blank input.